Showing a QSO by clicking it in the list fills the entry panel, but the panel still behaves as a new entry. Validate can save the shown QSO again as a duplicate, and its values carry into the next QSO typed. Delete is worse: it removes the last chosen line even after the operator has started a different entry, it does not show which line it means, and it defaults to Yes. After a save, the new line is not brought into view. Shown QSOs should be read-only until edited. Delete should be refused once a new entry has begun, should point at the exact line and should default to No. A saved line should be briefly visible in the list. Enter and F2 on a list line should open it for editing, as a double click does.

Today afficherLigne records the list line and the stored log line of the chosen row. It enables the delete button and fills the panel from the stored line, and that is all. The panel is left in its normal entry state, so Valide stays as it was. Nothing records that the fields now hold an old QSO. supprimer checks only that a line was chosen, then asks a plain ask and deletes m_qsoChoisi. m_ligneChoisie is never cleared by a reset, so a choice made minutes ago can still be the target while the panel holds something else.

The cause is missing state, not a wrong test. I add two flags. m_qsoAffiche means the panel shows a chosen QSO for looking. m_saisieCommencee means a key has been typed since the last show, reset or save. afficherLigne sets the first flag, clears the second, and disables Valide with the pale yellow mark so saving is visibly off. editer clears both, because an edit is a real change to that QSO. remiseApresEnregistrement clears both too. That leaves the just-saved QSO chosen for deletion until a key is typed, which I want. The key-side logic goes in the entry event filter. The first text-changing key or Enter on a shown QSO resets the panel and starts a fresh entry. Any other text key sets m_saisieCommencee, except in the band field, because changing the band is not entering a QSO. I could instead compare the panel contents with the stored line. A typed-key flag is simpler and does not depend on how fields are formatted.

In supprimer, a started entry outside edit mode now gets an explanation instead of a deletion. Otherwise I put the target in view: select it with m_selectionParProgramme raised, so the change is probably not taken as a user click, scroll to it, and mark it through a new MarqueLigne helper until the question is answered. The question switches to askDefaultNo. A mistaken Enter should not remove a QSO.

The row stored at choice time can go stale because the list may reload. rangChoisi first checks that the remembered row still holds m_ligneChoisie. If not, it searches for that text, which is unique because it carries the QSO number. If the line is gone it returns -1, and I skip the marking rather than point at a wrong line. Marking a row is better than moving the selection after a save, because the save leaves the selection on the last line. montrerLigneEcrite therefore only scrolls to derniereLigneEcrite and marks it for m_dureeMarque. It ignores a row outside the model.

Other parts change too. The header needs the new members and a setDureeMarque setter so tests can shorten the 2000 ms mark. The list's key events go through the same filter: Enter and F2 without modifiers (the keypad modifier is allowed) call editerDepuisLaListe. That selects the current row when not already editing, then calls editer. passerA selects the field text so a default value is replaced, not appended to. The buttons gain Alt letters.

Tests should pin these down:
- After showing a QSO, Valide is disabled.
- The first typed key yields a reset panel, and an insertion request survives that reset.
- Typing then Delete deletes nothing.
- Delete without typing asks with No as default and marks the right row, even after the list reloads and the row moves.
- A vanished line is handled without marking.
- After a save, the written row is scrolled to and marked for the shortened time.
- Enter or F2 in the list opens the current row for editing.